Each database driver and the form binding keep their own hand-written list of which QVariant types count as whole or fractional numbers. The lists have drifted apart. For example, the row-type code ignores unsigned and float values. One classification is wanted that every driver and caller shares, so that numeric values bind and compare the same way everywhere.

Right now this MySQL parameter binder switches on value.typeId(). Bool, Int, UInt, LongLong and ULongLong become MYSQL_TYPE_LONGLONG, and Double and Float become MYSQL_TYPE_DOUBLE. Everything else falls to a default branch that binds bytes as a blob or converts the value to UTF-8 text. The ODBC and SQLite binders, TableConnection's isNumber and DatabaseRow::ColumnType each keep a copy of this list. DatabaseRow's copy has already fallen behind: it misses UInt, ULongLong and Float. I am pulling the decision into numberKindOf, which returns Whole, Fraction or None, and switching on that here. Listing all three enumerators explicitly, rather than keeping a default, lets the compiler warn if a kind is added later.

The None branch keeps the same blob-or-text split. Bool should stay Whole so that the binding here does not change. One edge case needs a look: a ULongLong above the signed range still goes through toLongLong, the same as before. Tests should check that each numeric type maps to the expected buffer type, and that byte arrays and strings still bind as BLOB and STRING.